When many accurate flights run at once on all processors, as in a study or when kept runs are flown again for a comparison, the threads slow each other down. They all write to the same run control every few steps to report the time and step count. Cancel must stay as quick to take effect as it is now, and the progress window must still get its numbers. The shared progress should simply be written much less often.

At present, in RunAccurateFlight, every kPublishSteps steps (when flight.steps % 8 == 1) and at the end of a flight, the loop stores tStop into control->time, adds the steps since the last report to control->steps, and then reads control->cancel. Reading the cancel flag costs almost nothing while nobody writes it. The two writes are different: each one takes the shared cache line away from every other thread. Short flights are now flown in parallel under one RunControl, for example the comparison that flies every kept run through FlyInOrder. So those writes every eight steps become the contention. The progress window only samples the counter now and then, so it does not need anything near that rate.

I split the two concerns. The cancel look keeps its cadence of every eight steps, under a renamed constant, kCancelLookSteps. The writes of time and steps happen only when the flight has ended, or when at least kPollSteps steps have gone by since `published`. I should check that kPollSteps really exists in scope and is sized to the progress window's poll rate. The comment's claim, that a default harpoon flight of about fifty steps writes once, at its end, depends on that. Because an ended flight always reports, the total in control->steps still sums exactly over all flights. On cancel, CommitState and RunCancelled are reached as before. A test should pin down three things: steps are counted exactly after many parallel flights, cancel is still honoured within a few steps, and a long flight still reports progress partway through.